When the updater window closes during a run, stopping depends on the GUI remembering to cancel any pending question by hand. A question the engine is waiting on, such as a port pick or an outcome box, should end whenever the run is stopped, from any caller. The outcome box should also receive the run's full result, not just a bare outcome.

Today TRunChoices implements IChoices with Acknowledge taking an update::Outcome. Its showOutcome request forwards that outcome to the form's box. Stopping a run relies on TForm_Base::FormClose calling choices_.Cancel() before engine_->Stop(). Any other path that calls Stop leaves the engine thread blocked in a question until the person answers. IChoices now gains a RunStopped hook, which Engine::Stop calls after setting the flag. The right place for the unblocking is therefore the choices object itself: RunStopped just calls Cancel(). It runs on the stopping thread and must not block, and I expect Cancel to be non-blocking already. With that in place, the explicit Cancel in FormClose can go.

Acknowledge and the showOutcome request switch to update::RunResult. This lets the box show kind, stage, cause and its data, and it matches the engine's new FailAndTell. ShowOutcomeBox needs the same signature change.

Tests should pin three things. Stop during a pending PickPort or Acknowledge returns promptly with no answer. A question asked after the stop also ends at once. The box receives the result it was given.